Exporting chapters to a text file does not work when the studio runs in a browser. No native save dialog can be shown there, so with no export path given the export goes through the dialog backend and ends without a file for the user. The wanted behaviour is this: when no dialog is available and the project is known, the text is written under the suggested file name in the project's export folder, and the page is offered that file as a browser download. Exports with an explicit path or a working dialog should behave as they do now.

Today `export_target` takes the caller's path if it is present, not blank and absolute. Otherwise it opens a save dialog through `platform::dialog_backend()` and returns none when the user cancels. `export_chapters` then writes the file and answers with `{success, path}`. Nothing covers a host where `platform::dialogs_available()` is false, such as the browser-served studio. There the dialog step either fails or never yields a path, so the user cannot get the text out. The digital publication export is being given the same fallback to the project's export folder, and chapter text export should match it.

I will add a third branch to `export_target`. It runs only after an explicit path has been ruled out, and only when dialogs are unavailable and a non-blank `project_path` is given. It resolves `project_host::project_export_folder(project_path)`, passes that function's error through, and joins `project_host::export_file_name(options.default_file_name, ".txt")` onto the folder. The return value becomes a small struct holding the path and a `for_download` flag, so the caller knows the page should fetch the file. I considered checking the folder in `export_chapters` instead, but the target choice already lives in `export_target`, and keeping every kind of target decision there keeps the order clear: caller path, then fallback folder, then dialog. If dialogs are unavailable and no project path is given, it still falls through to the dialog as before.

After a successful write, `export_chapters` adds `download` to the JSON reply, using `platform::offer_browser_download(path)`. That function registers a one-shot offer and returns `{url, fileName}`. The file is written first, so the offer always points at content that exists. Targets from an explicit path or a dialog carry `for_download = false`, and their reply is the same `{success, path}` as before. Selection and mode errors are still reported before any target is chosen, so no folder lookup happens for bad input. `write_export_file` already creates missing parents, so a fresh export folder is fine.

The header comment for `export_chapters` needs updating to describe the new fallback and the `download` field. The includes for `browser_downloads.hpp` and `export_folder.hpp` must be added. The route that serves `kBrowserDownloadPrefix` URLs probably already exists alongside the browser-downloads module, but that still needs a look.

Tests should fix a few things. With dialogs unavailable and a project path set, the file lands in the export folder under the `.txt` name produced by `export_file_name`, and the reply carries `download.url` and `download.fileName`. An explicit absolute path still wins and gives no `download`. A relative explicit path is still refused with "Export path is not absolute: …". An export-folder error surfaces as `success: false`. With dialogs available, the dialog path is used unchanged and cancelling still answers "Export cancelled.".